The test that checks whether waiting on a set of threads uses one time-out for the whole set leaves little headroom on a slow or busy machine. It should tolerate more scheduling delay and still clearly catch per-thread time-outs.

The test starts kThreads threads that block on gates and calls WaitForThreads(Set, 200). It expects false, a wait of at least 190ms, and a wait under 600ms. With 4 threads, a buggy wait that gives each thread its own 200ms would take about 800ms. Any looser ceiling than 600ms would start to blur a correct slow run into a per-thread run, so I can't relax the ceiling alone.

Instead I raise kThreads to 8. A per-thread wait then costs roughly 1600ms, which lets me lift the ceiling to 1000ms and still sit well below the failure case. That gives a correct run much more slack on a loaded machine. The 190ms floor and the later check that one unreleased thread still fails the wait stay as they are. The release loop already runs to kThreads - 1, so it adapts on its own. Eight threads is still cheap.